A drain is supposed to read and discard whatever the processor still sends until the line has been quiet for a whole second. Today a drain on a line that keeps chattering is cut off at the reply's time limit and reports a failure, not silence. Drains should only be bounded by the much longer link-check limit.

Right now `ReceiveFrame(int& length, ReceiveMode mode, int limitMs = kReplyLimitMs)` applies the same default total limit to both modes. `kReplyLimitMs` is 3000 ms, meant to sit well above the longest frame's line time for a reply. A drain called with two arguments therefore gives up with 4 after 3000 ms of bytes that never complete a frame, even though the drain's job is to outlast such chatter. The 10000 ms `kDrainLimitMs` exists, but it lives in the link-check header. Only callers that pass it explicitly get it, probably `CheckLink`, which I still need to confirm.

A default argument can't depend on another parameter. So I'll split the signature: a two-argument overload picks `kDrainLimitMs` or `kReplyLimitMs` by mode and forwards to the three-argument form. `kDrainLimitMs` moves into the frame codec header, and the link-check header includes that header instead of defining it. I'll reword both comments to match.

The test needs `<thread>`. It resets the receiver, then runs a thread that sends 0x55 every 200 ms for `kReplyLimitMs` + 600 ms, while the main thread drains. It should pin down three things:
- the drain returns `LinkSilent`, not the give-up code;
- `length` is reset from 5 to 0;
- the drain took at least the chatter duration, so it wasn't cut off at the reply limit.